When a stock has both warnings, the warning label under the chart should show both lines in full. Today the second line, e.g. "日付不一致,上場廃止？" under "出来高不足", can be hidden, probably because the price listing covers it. That line tells the user the data may be stale or the stock delisted, so it must stay visible.

The warning label lblCI sits between WebBrowser1 above and txtPrice below. Its geometry is probably fixed in pixels and sized for about one line. So a two-line text joined with "\r\n" either gets clipped or runs into the area txtPrice draws over. I want the label sized from its own font: at least two lineSpacing() high, and at least as wide as the horizontalAdvance of the longer line. A fixed pixel height would break again under another font or DPI. The label must still end above txtPrice and start below WebBrowser1, so I probably need to shift neighbouring geometry rather than just grow the label. I still need to check where these widgets are placed.

The test shows the window, sets the real two-line text, and processes events. It then checks the height and width bounds against QFontMetrics of the label's font. It also checks the two ordering conditions with strict comparisons, because QRect::bottom() is inclusive. Reading WebBrowser1's geometry probably needs the complete QTextBrowser type, hence that include.